The left-hand tree in the main window is too tangled with the rest of the application. The reusable tree node control needs a separate wrapper class for each kind of payload (backup, cache folder, drive, device), so it depends on backup, driver and cache headers it should not know about. The main form and the tree control each read settings such as the scroll bar width by string key with a fallback repeated in every place. The main form also keeps tree-only state as loose members. I want node payloads to be kind-agnostic, settings read from one place, and tree state kept in its own unit, with behaviour unchanged.

Today `FillBackupsTree` wraps each backup that has media in a `TBackupNodeData` and `AddCacheFolderNode`/`FillCacheTree` wrap a `TiTunesCacheInfo` in a `TCacheNodeData`. The panel side has matching classes for drives and devices. Each class only answers `Object()`, and the backup and device ones point at something another owner keeps. The cache and drive ones own their object. Because the tree control defines these classes, it has to include the backup, driver and cache headers. Its tests have to build a real `TBackupInfo` just to show that a referenced object outlives the node.

I want one node data type with two ways to build it: one that only refers to an object and one that takes ownership of it. `Owning` can take a `std::unique_ptr<rtl::TObject>`, which a `unique_ptr<TiTunesCacheInfo>` or `unique_ptr<TDriverInfo>` converts to. That works only if `rtl::TObject` has a virtual destructor, which I should confirm. The cache test counts frees through a derived `CountedCacheInfo`, so a missing virtual destructor would show up there. `DataObject<T>` stays the way callers get the payload back. It probably casts, so asking a cache node for a backup still yields null, and `TreeNodeClick` keeps choosing its popup by `PanelType()` plus that check. I'm not adding a type hierarchy keyed by kind, because the per-kind wrappers are exactly what caused the coupling. The ownership choice is the only real difference between them.

Settings are the second strand. `AddTreeRootButtons` and `TTreeViewPanel::GetRightSpace` both call `GetInteger("CONST_VSCROLLBARWIDTH", 28)`. The drag code reads `"TFormMain_Handle"` by key, and the device guide reads `"CONST_iDevice_Portablename"`. The backup date text uses `TimeFormat24()`. I'll move all of these behind named accessors in a shared settings header, so each key and its default live in one place. The test that sets the width to 17 can then use a matching setter instead of the raw key. The local `Controller()` and `Round()` helpers in these files become pointless. I'll call `vcl::RoundHalfEven` directly, which is what `Round` already did. The one remaining controller use, `AddControlNeedMask`, goes through `TCommonController::GetInstance()` inline.

Third, `FTreePopupFolder` and `FTreeWheelFilter` move off the form into a private state struct that lives in this file. The header then doesn't need to know about the wheel filter type. The device info code gets the same treatment for its guide flags. Other code, probably tests, reads the popup folder, so I'll give it a const accessor rather than expose the struct. One edge case is that the state object must exist before `InitTreeHandlers` runs. `AddTreeRootButtons` calls it, and it dereferences the state to check and install the wheel filter. That means the form's constructor has to create it, and I need to check where that happens. The popup folder is still cleared at the start of every click, so a placeholder node can never show a stale path.

Beyond this file, the header declares the new struct pointers and accessor, and the panel header replaces the four classes with the single type. The device and drive call sites elsewhere need the same switch. The tests move to a renamed support header and no longer include the backup header.

Tests should pin down three things. A node holding a referred object leaves that object whole after the node is deleted. An owned cache payload is freed as soon as `SetData` replaces it, and again when its node dies. Drive and device payloads behave the same way when the form frees its nodes. `GetRightSpace` should return 4 when the tree fits its box at the test's scale. It should return the default 28 once the tree is taller than the box, and 17 after the width setting changes.